Today the window remembers nothing between runs. Every launch opens at the default text size, size and place, and the player cannot bring up the record of finished games from the window. Notices can only say something, never offer a button such as starting a new game, and an outside signal like Ctrl+C simply kills the game. The window should open as the player last left it, when that still fits the screen. Ctrl+R should show the scores. Notices should be able to offer one action. A signal should end the game the way closing the window does.

At present FltkPlatform keeps only a newGame_ callback for Ctrl+N, and it has a private tell() that forwards text to the window's notice. Nothing lets the game hand in starting settings or read the current ones back. The game side now wants to persist text size and window geometry, show scores, and offer "New Game" on a resume notice. So the platform needs three things. It needs a way to receive settings before openWindow runs. It needs settings(), which reads zoom step, whether the player chose a placement, and the geometry from the window. And it needs callbacks for Ctrl+R and for any change to zoom or geometry, so the game can write the settings once the player has stopped changing them.

I'm turning tell() into a public notify() with an optional Notice::Action, so the game can put up the resume notice with a button. The internal callers that report opener failures keep their text and just switch to the new name. I'm adding close() as a public wrapper that delivers a Close event. That way a signal caught through the game's self-pipe ends the game exactly as the window's close does, and the game is still kept.

Restoring placement is where the edge cases are. The kept rectangle must lie entirely within one screen's work area, and it must not be smaller than the window as it was built. Otherwise I skip it, say so on stderr, and the window opens as usual. The zoom step is applied regardless. Tests should pin down that an off-screen or too-small rectangle is ignored, that a fitting one is applied, and that settings() round-trips.